The test sources do not match the formatting the project's formatter now produces. There is a trailing comment with the wrong alignment, and short calls are wrapped across lines when they would fit on one line. A formatting check will keep flagging these files, and the noise hides real changes in review. The tests should be reformatted to the current style, with no change in behaviour.

In the IniFile tests, two spots disagree with the current formatter output. The trailing "only in comments" comment after the get_int check for "debug" is off by one column from where the formatter puts it. The IniFile::parse call in BrokenLinesDoNotHideTheRest is split after the opening parenthesis, although the configured column limit now allows the whole call on one line. The same kind of rewrapping turns up in the fuzzer's fake_burn check, in the sigaction declarations and EXPECT_EQ loop of the RunProgram tests, and in the report_lines expectation of the driver range test. That suggests the formatter settings (probably the column limit) changed and the tree is being brought back in line with them.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. Only whitespace and line breaks change. String literals, default values and assertions stay identical, so no new test is needed, and the existing tests should pass unchanged. Other files the formatter touches probably need the same pass and still need a look.